Weight texts from the indicator links are not read by one rule. The exchange-file path and the weighing window's reading (KVal, through Valor_Decimal) both go through the locale's number conversion. That conversion takes digit grouping such as "1,234.5" or "1.234,5" and exponents such as "2e4" or "1e3" as numbers. Other paths refuse the same texts. An indicator never sends such text for a weight. So whichever link a text comes by, it should be a weight only if it is blanks around an optional sign, digits and at most one decimal separator (a point or the locale's own). Anything else should show as it came and never be taken.

Today Peso_Mostrado hands the trimmed text to QLocale().toDouble, so it follows whatever that conversion accepts, and the rule table has "1e3" reading as 1000 there. Valor_Decimal has its own path. It tries Numero_Digitos first. On a locale whose decimal point isn't a point, it turns points into commas. It then calls locale.toDouble, and on failure it strips the group separator and tries again, rejecting non-finite results. Lectura_Intercambio reads the exchange file's net weight with Peso_Mostrado, writes the number back with Texto_Numero and feeds that to Leer_Peso. So grouped text like "1,234.5" gets through there, even though other links would refuse it.

I want one strict reader and everyone using it. Tuning the locale call with number options would still leave exponents and Qt's looser parsing in play. Instead I'll scan the text myself. I trim it, then take an optional leading sign and then digits. I allow a single decimal separator, which is either '.' or the locale's decimalPoint string. It's a string, so I compare with startsWith and advance by its size. I copy everything into a byte array in C-locale form and convert with QLocale::c(). Any character after the separator that is not a digit is rejected, and so is anything unrecognised. That refuses "1.2.3", "12,3.4", "5-", "+-5", inner blanks, "0x1F", "inf" and "nan". A text with no digits, such as "-" or ".", gives nothing, while ".6" is 0.6. I keep the isfinite check because a very long run of digits could still overflow. The Numero_Digitos fast path moves into Peso_Mostrado, since it is read at every indicator frame.

Valor_Decimal then simply calls Peso_Mostrado. It keeps the empty-text-as-0 rule and throws the same RuntimeError with code 13 when there is no value. Lectura_Intercambio can hand neto straight to Leer_Peso, which drops its Conversion and TextHelpers includes. The header comments for Valor_Decimal, Peso_Mostrado, KVal and Lectura_Intercambio need rewording to match.

Tests should pin the same texts down across every link and under both a point and a comma locale. That covers signs, leading zeros, ".6", exponents in either case, grouping in both styles, a second separator, lone sign or point, and letters. The rule table changes too: "1e3" is no longer a shown or decimal number, and "12.5" becomes a shown weight. The exchange-file cases with grouped weights have to lose the grouping.